The scan-file writer our tests use only produces one shape of file: frames stored in the main file, chunks of exactly one frame, no byte shuffle, and unit attributes as plain null-terminated strings. Real beamlines write other layouts. They keep frames in a separate file reached through an external link, use chunks spanning several frames or odd row and column sizes, shuffle before gzip, and null-pad their unit strings. We cannot test that the reader handles any of these today. The writer should be able to produce each of them, so those layouts get regression coverage.

Today `frames` always chunks as one frame by at most 4096 rows by at most 4096 columns whenever chunking is triggered. It applies gzip, a registered filter or a plugin, but never shuffle. `stringAttribute` sizes the string type to `strlen(value)` and leaves the default padding. `write` only sees the open file, so it can put frames nowhere else. NXtomo files also get a hard link from `/entry/data/data` to the detector's data. Each of these is a fixed choice where beamlines vary, and the reader's handling of the variants goes untested.

For the chunk shape, I let the recipe give the frame, row and column extents. I keep today's shape whenever a field is unset. Frames go through `std::max` with 1, so a zero still means one frame per chunk. Rows and columns fall back to the `min(whole, 4096)` rule when not positive. The shape only matters inside the existing branch, so a recipe asking for a shape must also ask for chunking or compression. I think that is acceptable for a test helper. Shuffle goes into the same property list before deflate, because the HDF5 pipeline runs filters in the order they are added. Shuffle only helps when it runs before compression.

For padded units, I add a defaulted `padded` argument to `stringAttribute` that sets `H5T_STR_NULLPAD`. Every existing caller keeps writing exactly what it writes now. Only `writeAngles` passes the recipe's flag, since the angle units are what the reader interprets.

External frames are the larger piece. I wrap `frames` in a helper that returns to the normal path when the recipe names no external file. Otherwise it creates that file relative to the folder of the main file, and creates parent directories so a name like "raw/frames.h5" works. It writes the frames as "/data" there and makes an external link at the original path, with the name given relative as beamlines write it. That means `write` needs the folder, and `writeScanFile` passes `QFileInfo(path).absolutePath()`. The other file's handle sits in its own scope so it is closed before the link is made. In the exchange layout only kind 0, the projections, goes external, and darks and flats stay local. That mirrors the common case and keeps those reads exercised in the main file. In the NXtomo layout the detector data goes external. I skip the hard link from `/entry/data/data` there, because a hard link cannot point to an object in another file. The reader then probably has to find the frames through the detector path or the external link alone, and the test should confirm that it does.

Edge cases to watch: an external file that cannot be created must make the write fail, not leave a dangling link. The id check and the return of `frames` cover that. `H5Lcreate_external` failing is also reported. The filter-unregistering step in `writeScanFile` runs after the main file closes, and the external file is closed before that too, so a custom filter stays registered while both are written. The new recipe fields live in the writer's header and need defaults that reproduce today's files.

The test, `readsTheLayoutsBeamlinesWrite`, should cover several cases and check that lines and whole frames read back equal to what was written. It should include frames behind an external link in a subfolder for both layouts, and chunks of several frames with uneven row and column sizes. It should also cover shuffle with gzip, and null-padded "degree" and "rad" units giving the right angles.